A caller of waitForReply on the list poller, which usually has just changed something on the station, can get back a reply to a request already in flight when it called. That reply may show the old state. It should only return a reply to a request sent after the call.

Right now run() calls client.list() and then, under m_mutex, stores the reply and bumps m_replies. waitForReply snapshots m_replies and waits for it to grow. The flaw is that m_replies only counts answers, not when the question was asked. If a list request is already on its way when the caller enters waitForReply, its answer bumps the counter and wakes the caller. That answer can describe the state from before whatever the caller just did. Waiting for two increments wouldn't fix it cleanly, because the caller can't tell whether a request is in flight. So I'll number each request as it begins: run() takes ++m_sent under the lock before calling list(), and after a reply it stores that number in m_repliedTo. waitForReply snapshots m_sent and waits for m_repliedTo > sent.

A failed list() leaves m_repliedTo unchanged, so the waiter keeps waiting for a later request or the timeout. A request numbered exactly sent doesn't count, because it was already begun at the call. The header comment and members need updating to match, with m_replies replaced by the two counters. A test should hold a list request in flight, call waitForReply, release the old reply, and check that waitForReply still blocks until the next request is answered.